The tests that run a program with a DISPLAY nothing should answer use the fixed value ":97". Any Xvfb or other X server on the machine could be using that number, and then the tests fail or behave unpredictably. They need a DISPLAY that is certain to be dead wherever they run.

Today the host-commands receipt test sets DISPLAY to ":97" and expects the run to finish with exit code 0 and send no SMSRESULT, because it assumes no server answers there. The exports test loops over an empty display and ":97" in the same way. The assumption fails as soon as something like Xvfb holds display 97, and nothing in the test controls that. Choosing a different number would only move the collision somewhere else. A display given as a socket path inside the test's own private folder, at a path that is never created, cannot be answered by anything else on the machine. So I want TestFolders to hand out such a path, under a subfolder of m_dir that is never made.

Both call sites should use that path. In the host test the lambda has to capture the string. The exports loop has to change from C strings to std::string, and its empty-string check and the condition in its SCOPED_TRACE change to match, with the same labels. I should check whether X clients accept a path as the DISPLAY value. That is probably true for Qt's xcb, but it needs a look, because the test only means something if the value is taken as a display that does not answer. The tests themselves still pin down the same outcomes: exit 0 and no result request when no display answers.